The sending side of the file-transfer tool has no tests: its test file contains only the gtest include, so nothing checks how it behaves toward a receiver. I want its behaviour pinned down against a real listening socket and a raw peer playing the receiver. That covers how a file goes out as a header and then acknowledged chunks, how progress and the Send button move, what the user is told when a file cannot be sent or the receiver drops, and how stray or split control messages are handled. Regressions on the wire would otherwise go unnoticed.

Today the sender's test file is empty apart from including gtest. Whatever the sender puts on the wire, and whatever it shows the user, is unchecked. I want a fixture that builds the engine with real widgets: a path box, a client field, a size field, a progress bar set to the range 0 to 100, and a send button. It also needs a server on port 0 and scripted prompts that record messages instead of popping dialogs. The fixture connects the server's clientEntered, dataArrived and clientLeft signals to the engine the way the window does. A raw peer then plays the receiver at the byte level.

The core case is the transfer itself. The peer should first get a header built by wire::buildHeader. It carries the file length, the name and up to the first 1000 bytes. After that, each "^&*" acknowledgement releases one chunk of up to 1000 bytes, framed by wire::buildChunk. I'll table the lengths 0, 1, 1000, 1001 and 2500 with the expected bar value after the header and after each chunk. That covers the boundaries where the header alone carries the whole file and where one extra byte forces a chunk. The Send button stays enabled right after the header, then is disabled while chunks go out. The acknowledgement that finds the file at its end closes it and sends nothing more. Then "^&*^&*" re-enables the button and prompts "文件发送完成!". Progress must truncate rather than round: at 29000 of 100000 bytes the bar reads 28.

Edge cases of input go in a table, each with its exact prompt. An empty path gets "请选择要发送的文件!". A missing file and a directory both get "无法打开文件，请检查文件路径!". A sparse file of 2147483648 bytes gets "文件超过 2147483647 字节，无法发送!". In each of these the size box stays empty, no file stays open and the peer receives nothing. A file of exactly 2147483647 bytes must still go out and announce that length. Sending with no peer connected is refused with "无接收客户，无法发送文件!". A Chinese name must be counted in the bytes of its wire encoding. For "测试.txt" the name-length field reads 8, and decoding it through wiretext gives the name back.

Control-message timing needs its own cases. A lone acknowledgement with nothing to send only disables the button, and a later done message still prompts completion. An acknowledgement and a done message arriving in one read must both be acted on. A done message split across two reads must not count its first half as an acknowledgement, so the button stays disabled until the second half arrives. If the peer disconnects mid-transfer, the user sees "接收方已断开，文件发送未完成!", the button comes back and the file is closed. Sending again before the first acknowledgement replaces the file, and the next chunk comes from the new one.

Where there are several peers, the one that entered last is shown in the client field and receives everything. An acknowledgement from the earlier peer still drives the transfer, and that peer itself hears nothing. I'm recording that as the behaviour to keep, not judging it here. nameFromPath gets a plain table: trailing slashes, the root, backslashes kept literally, and doubled slashes.

These tests lean on helpers the fixture needs: RawPeer, ScriptedPrompts, testutil's waitUntil, spin, randomBytes and writeFile, and the wire builders. The engine also has to expose its state, including the source file, and a static nameFromPath. The file reading underneath deserves its own small suite. It should cover reads on demand, the answers a closed or absent file gives, refusal of directories and /dev/zero, and a length beyond 32 bits that is not wrapped.